The body of `printAcceptance` is one long run of drawing code. The title, the deal's particulars, the line naming the chosen package, and the accepted and declined columns all sit inline in it. That makes it hard to see where the particulars block starts and ends, or to change it without scrolling through everything else. The deal printout and the two deal windows are being broken into named pieces in the same effort. The acceptance printout should follow suit, with its particulars section as a clearly bounded part. The printed page must look exactly as it does today.

Right now `printAcceptance` sets the 12-point title "Customer's Choice" and then, inline, does several more things. It switches to 10 point and builds a local table of four particulars: customer, vehicle, stock number and salesperson. Each entry has a translatable label and an x/y position. For each one it prints the bold label right-aligned just left of x, then the trimmed value in normal weight. The value is fitted to 68 when x is under 100, and otherwise to `kRight - row.x`. After that it prints, bold at `kLeft`, 42, either "Every product was declined." when `chosenPackage` is negative, or "Package chosen: %1" with the trimmed chosen name. Only then does it go on to the accepted and declined columns.

Nothing is broken. The problem is that this block is a self-contained unit that depends only on the `PagePrinter` and the `DealRecord`, yet it hides inside a longer function. The deal printout is being split into pieces such as `printPackages`, `printPrices` and a `printParticulars` of its own. The worksheet and presentation windows are also losing their inline lambdas and giant constructors. The acceptance printout should get the same shape.

I'll lift the block verbatim into a `printParticulars(PagePrinter &, const DealRecord &)` in the file's anonymous namespace, next to `printColumn`, and call it where the block was. A file-local helper, and not a member or a shared utility, makes sense because nothing else needs it. The name matches the sibling printout, but the anonymous namespace keeps the two separate. It has to be placed after whatever declares `kLeft`, `kRight`, `trimBlanks` and `fitted` are reachable from. `fitted` is defined after the namespace closes, so I need to check that it is declared earlier, probably in a header, before the helper uses it. I'm not touching the title code or the columns.

Font state is the edge case to watch. The helper leaves bold switched on after the chosen-package line, exactly as the inline code did. The code that follows the call previously saw that state, so keeping it identical keeps the column rendering unchanged. I won't add a "reset bold" at the end, because that would be a behaviour change dressed up as refactoring. The label strings keep the "AcceptancePrintout" context with `QT_TRANSLATE_NOOP` and a runtime `translate`, so existing translations still match. The struct still holds `const QString &` bound to members of `deal`, which outlives the loop because it is a reference parameter.

A test should print an acceptance for a deal with a chosen package and for one with every product declined. It should pin down the exact sequence of text calls on a recording page printer: positions, fonts, bold state, and the fitted widths of 68 and `kRight - x`. It should also check that the call sequence before and after the particulars, the title and the first column heading, is unchanged. Long customer and salesperson values should still come out truncated to those widths.